Exporting a PDF over an earlier PDF fails when that file is write-only, for example mode 0200. The user may write the file, but the export refuses it because it insists on reading the old file first. A PDF never needs the old contents; only a project save copies parts of the old file. So the PDF export should replace such a file, while a project save still refuses a file it cannot read.

Separately, a save onto a share or removable medium that will not change permission bits fails outright. It should go on when the file already has the bits it would be given.

Today `OpenFileToReplace` opens the old file with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, and `FileReplacement::Begin` always goes through it. The project save and the PDF writer in `PrinterPageDevice::beginPdf` therefore both need read access to the file they replace. For the project save that is right, because `WritePatched` copies the old contents around the bytes it writes. The PDF writer only needs the old file's identity, owner, group and mode so that `Commit` can carry them over. It never reads a byte, so a 0200 file fails to open for no reason.

I will let the caller say whether the old contents are read. Begin and OpenFileToReplace take a parameter that defaults to reading, so the project save stays untouched, and beginPdf asks for the file unread. The unread case opens with `O_PATH` instead of `O_RDONLY | O_NONBLOCK`. That gives a descriptor for fstat without read permission, and O_NONBLOCK is moot because nothing is really opened. I could drop the read open for every caller, but then WritePatched would have no contents to copy, so the split has to be explicit. WritePatched's comment will say it needs a Begin that reads. Old() keeps its meaning, and its comment becomes "as Begin opened it".

Some edge cases need a look. With `O_PATH | O_NOFOLLOW` a symlink is opened as the link itself rather than failing with ELOOP. The later check that the file is regular must still refuse it, and I will verify that it does with an O_PATH descriptor. The contract also changes: an unread file must still be writable by the user, so whatever access check follows the open probably needs to test write alone in that case. The error path still reports with `FileUse::Read`, which may read oddly for a write-only target and is worth a look. `old_.file.IsOpen()` stays true for an O_PATH descriptor, so Commit still copies owner and mode and renames over the old file.

For the file systems of fixed modes, Commit currently fails whenever `fchmod` on the temporary file fails. I will wrap that in a helper, `KeepMode`. It accepts a refused fchmod when fstat shows the temporary file already has exactly `old_.mode` in its 07777 bits. Otherwise it fails with a new reason, "The permissions of the file could not be kept." That reason replaces the folder-use error Commit gave before. The header comment on FileReplacement gets this rule too.

Tests should cover several cases. A PDF exported over a 0200 file succeeds and leaves the new file at 0200. A project save over the same file is still refused. A symlink target is refused in both modes. If fchmod can be made to fail, probably through the test seams or a new one, a matching mode lets Commit go on, and a differing mode fails with the new message and leaves the old file intact.